When saving a file fails, the error box names the path the way the program holds it internally, not the way the user would read it. Paths with non-ASCII characters can come out garbled. The message should show a readable path so the user can tell which file failed.

SessionParts::ReportSaveFailure logs the failure with LogWriteFailure and, when tellUser is set, adds the raw path string to kSaveFailed in the message box. Paths across the program are moving away from the old Shift-JIS handling. The data folder resolution no longer converts through FromUtf8, and the desktop-shortcut and default-browser code now pass UTF-8 file-system paths straight through. So the string here is probably a file-system path. It should go through the shared PathForDisplay helper from platform/fs/FsPath.h before it reaches the user, as the other error messages now do.

I keep the raw path for LogWriteFailure, since the log wants the exact bytes. Only the user-facing text changes, and it only needs the include. The early return on status.ok and the tellUser check stay as they are. A test should save to a path with non-ASCII characters, force a failure, and check that the message box shows the display form and the log keeps the raw path.